The folder dialog's desktop button gets its small shell icon when the dialog opens, and nothing ever frees that icon. Each time the folder box is opened and closed, one icon handle is lost, so a long session keeps leaking GDI/USER handles. The icon should belong to the dialog and go away with it, so that after the box is destroyed the handle the button showed is no longer valid. A test should confirm this by reading the button's image and checking it after destruction.

Today SetButtonIcon takes the dialog and a control id. It calls ShellSmallIcon(34) and, if that returns a handle, hands it to the button with BM_SETIMAGE. A button given an image with BM_SETIMAGE does not take ownership of it, so the icon outlives the button. Once that call is made, the code keeps no handle to the icon anywhere, so OnDestroy has nothing to clean up. OnDestroy already tears down the tree and drive image lists and the tooltip, and it clears the config's window handles. It is the natural place for this cleanup too.

I give FolderDialogConfig a DesktopIcon member to hold the handle, and SetButtonIcon takes the config so it can store the handle there. The config already carries DesktopButtonId, so passing the config also removes the separate id parameter. In OnDestroy, when the config holds an icon, I first send BM_SETIMAGE with a null image so the button no longer points at a handle about to die, then call DestroyIcon. Using std::exchange (which needs the utility header) clears the member in the same step, so a second pass cannot destroy it twice. Letting the button own the icon is not possible with a standard button, and keeping one shared static icon would move the leak rather than fix it. If ShellSmallIcon fails, the member stays null and there is nothing to free.

The FileBox test should take the button's image through BM_GETIMAGE before DestroyWindow. Afterwards it should expect a non-null handle for which GetIconInfo fails, which shows the icon was destroyed together with the box.